The atomic and replacing file writers put their temporary file at a fixed name beside the target, such as "state.json.tmp". When two writers save the same file at once, both use that one temporary file. Their bytes can interleave, or one writer can rename the other's half-written file into place, so a reader may see a mix of two contents. Each write should use its own temporary file, so the target always holds one writer's complete content. A failed write, for example on a full disk, must leave the target untouched and leave no temporary file behind.

Today writeFileAtomic and writeFileReplacing build the temporary path by adding a suffix to the target's name. The default is ".tmp", and callers can pass their own, such as ".tarvelo-tmp" or ".vorn-partial". The tests depend on that: they assert that "state.json.tmp" or "a.jar.vorn-partial" no longer exists. The failure test even creates a folder with a file inside at "state.json.tmp" so that opening the temporary file fails. Because the name is fixed, two concurrent writers of one target open the same file. One writer's truncate or rename can cut across the other's write, and the rename can publish a mix of the two.

The fix I want is for each write to get its own temporary name, still in the target's folder so the rename stays on one filesystem, and still containing the caller's suffix. I prefer this to a lock around the target. A lock only helps writers that cooperate through it. A unique name makes every rename publish one complete file. Keeping the suffix in the name means the files can still be recognised as temporaries, and anything that cleans them up by name can still find them.

That change breaks both tricks the tests rely on. A folder planted at the old fixed name no longer blocks anything, and the exact temporary name can no longer be predicted. For failures I plan to simulate a full disk. A FileSizeLimit guard in the test support lowers the process's file-size limit for its lifetime, so writes past a few bytes fail with EFBIG and do not raise a signal. The guard restores the previous limit when it ends. Under that limit, writeFileAtomic must fail with an error whose text starts with "write ", writeFileReplacing must fail too, and the target must still read "keep". For the "nothing left behind" checks, I add filesNamedWith, which lists files under a root whose names contain a given part. The failure test can then require that exactly one entry containing "state.json" remains. The existing exact-path existence checks become empty-result checks on the suffix, both in this file and in the store, game-options, launcher-profile and install tests. The install test's partialFiles helper can reuse filesNamedWith instead of its own directory walk.

The store test that used the blocking folder needs the same rewrite. Under a limit of 16 bytes, the failed save must keep the change in memory and the old file on disk, and afterwards a plain save must write the change.

For concurrency, a test runs two threads that each call writeFileReplacing 20 times on one target, with 200,000 bytes of all 'a' and all 'b'. The main thread reads the target 200 times meanwhile. Every non-empty read must equal one buffer exactly. An empty read is allowed because readText returns empty while the target does not exist yet, before the first rename. At the end the content must be one of the two buffers, and no ".tmp" file may remain. That last check probably relies on the default suffix still containing ".tmp", which I should confirm.

Edge cases to keep in mind: the temporary name must not collide between threads of the same process, so the process id alone is not enough. The cleanup after a failed write or failed rename must remove the right unique file, as the existing rename-onto-a-non-empty-folder tests still demand. The tests that hold a file open while it is replaced, for native libraries and the required mod, depend on replacement by rename rather than rewriting in place, so those paths need a look too.